Loading a large topic index into the tree view costs more memory than it should. First every line is parsed into a complete intermediate list of topic nodes. Then the tree view's own nodes are made from that list, and each text is copied through an extra temporary string on the way. For an index with hundreds of thousands of entries, a full second copy of the structure sits in memory at the peak. The goal is to fill the tree straight from the index text, without the intermediate list. The shape of the tree, its order, the 2 GB limit and the level-error reporting must all stay exactly the same.

Today BuildTopicTree does several jobs in one function. It cuts the bytes at the first NUL and throws EReadError above the int32 limit. It counts the lines and reserves the node list. Then it walks the lines, finding each node's parent by looking at the previous node and climbing its parent links when the new line is shallower. The tree view's AppendTopics takes the finished TopicTree and copies each Text(i) into a std::string. It optionally converts that string from ANSI, passes it by rvalue to nodeText, and calls AddChild. So during a load, the whole TopicTree node list exists next to the TTreeView nodes.

The parent logic is what both callers need, so I want it as a walk that does not depend on storage. I'll use a template that calls add(parent, level, text) for each node in absolute-index order. Instead of climbing through stored nodes, it keeps only a stack of ancestors: ancestors[k] is the index of the last node's ancestor at depth k. A line deeper than the previous depth plus one returns a TopicLevelError carrying the level, the text and the line number, and the lines after it are not read. Otherwise the line's level becomes its depth, so a shallower line truncates the stack. The first line is always a root. I'll also pull the NUL cut and size check out into TopicSource, so that callers of the walk apply the same limit. BuildTopicTree then shrinks to TopicSource, the counting pass and reserve, and a walk that pushes nodes. Its behaviour should match what it does now.

AppendTopics changes to take a source and a count. Its caller LoadFromLines already knows lines.size(), so the counting pass isn't needed there. It walks directly and returns the optional error, which LoadFromLines throws after EndUpdate, as it does now. nodeText should take a string_view. That way a pure-ASCII line, or any line when fromAnsi is off, goes into its node with a single copy. Only lines with bytes of 0x80 or above go through AnsiToUtf8, into a converted buffer that is reused. Since the header declares AppendTopics, it needs the indented_tree include and <optional> instead of the forward declaration, and other callers of AppendTopics and nodeText probably need updating too. Separately, TNodeDeleter can find the pool through node->owner_, which drops one pointer from every node.

A test should run the walk on an index that has a bad jump in the middle. It should check the parent, level and text for each node emitted before the error, and that the same nodes match Shape(BuildTopicTree). It should check the error's level, text and line number, and that TopicSource stops at an embedded NUL.